Listing a big tune file is slow, because the list command loads the whole file and builds the full model of every tune, even when the list format only needs heading data such as the number, titles and header fields. When the format asks for nothing beyond the heading, the list should come out much faster. It must show exactly the same tunes, numbers, titles and field text as a full load, whatever bytes the file holds, with or without TeX conversion.

Right now `List` calls `LoadTuneFile` and then expands the format over `TuneAt(k)` for every tune, so each tune is fully parsed. Most list formats only use heading data. I mean to add a headings-only reader on `TuneFile` that takes the raw bytes and the TeX flag, calls a callback with a `TuneRecord` for each tune, and returns how many tunes it found. The list command uses it only when the format's code letters include none of the codes that need more than the heading: t, z, W, i, x, f and p. For any of those it keeps the full load. Splitting the heading reader out of the loader, rather than making the loader lazy, keeps the model code unchanged. Splitting shares helpers like `FileHeaderEnd` and `TuneEndFrom`, so both paths find tune boundaries the same way.

The risk is drift between the two readers. They could disagree about where a tune starts after a BOM, about CR or CRLF line ends, about a missing final newline, about `X:` versus `T:` starts, about `H:` continuation lines, or about TeX escapes in titles. The fast path also has to choose the file encoding itself, the way a load does.

So the test should be a randomized comparison. It builds texts from fragments: field prefixes, mixed line endings, the BOM, `%`, an `H:` field with a continuation line, and a TeX escape. It runs both readers with TeX on and off. It then checks that the callback count, the return value and `TuneCount()` all match, and that for each tune the number, the titles and `FieldText` for every header letter equal what the full load gives. I use a fixed LCG seed so failures can be reproduced, and I report the round number in every failure message except that of the final check that the callback count equals the return value.